SeatWarden's systemd service runs as root, and every launch adds the firewall rule itself, even a plain --help or --version. The service should run as the unprivileged "quorin" account in a sandbox. A privileged step before each start should ensure the firewall rule. A watchdog should restart a hung service.

Today the header describing the unit says it starts at boot after the network, runs as root, notifies readiness and restarts after a delay on failure. The entry point calls AddFirewallRule before it even parses the command line, so every invocation touches the firewall. That is the only reason the serving process needs root. I want the firewall work to happen in a privileged pre-start step that runs the program with a dedicated option, kEnsureFirewallOption. The main service then runs as "quorin" in a sandbox. That step should return success whatever the firewall tool says, so the service still starts. I am also adding kWatchdogSeconds, set to 20, so systemd ends a hung serving loop and starts it again. Sandboxing the root service instead would keep it privileged, which is what I want to drop.

The unit text generator still needs a look. It must emit the pre-start line with the option, the User= line, the sandbox settings and WatchdogSec from these constants. The serving loop must send watchdog pings more often than every 20 seconds. The Debian package should ship the same text, written by the same code. A test should pin the exact unit text, including the pre-start command and the watchdog value. It should also check that --help and --version only print and add no firewall rule.